Folder listings treat symbolic links as whatever they point to. A link to a folder shows up as a folder, so a walk over the tree can leave it or loop. A link to a file shows up as a regular file with the target's size, so it may get opened and read. Listings should report a link as a link, on Windows (symbolic links and junctions) and on POSIX alike, and never as a file or folder. We also need a rename that never overwrites an existing name, and a move into a folder that refuses when the folder is itself a link. Both need tests.

Today the POSIX side of FindEntries calls fstatat without AT_SYMLINK_NOFOLLOW first. It only falls back to the no-follow form when that fails, so it follows links. A link to a folder comes back with isDirectory true, and a link to a file comes back as a regular file with the target's size. Only a dangling link, or one to a FIFO, socket or device, ends up as special. KindFromListing also gives up on DT_LNK, which forces that lookup even in EntryDetail::Kind mode. On Windows the entry is built from the find data's attributes alone. A junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so it is listed as a folder. The root cause is that DirEntry has no way to say "this is a link."

The other code gains an isLink field on DirEntry, and link entries are also marked isSpecial with size 0. Callers that already skip special entries will then never open a link, and nothing that recurses on isDirectory will step through one. On Windows I only count the symlink and mount-point reparse tags as links. Cloud placeholders and deduplicated files are still the files themselves and must keep their size and kind. The same code adds RenameNoReplace and MoveIntoFolderNoFollow. The only existing rename, ReplaceFileWith, overwrites, and that is exactly what competing programs renaming onto one name must not do.

My part is the tests. The first lays out a real file, a real folder, a link to each, and a dangling link. It lists them in both EntryDetail::Full and EntryDetail::Kind, since the two modes take different paths on POSIX (listing type versus fstatat). The three links must land in the link set with isSpecial set, isDirectory clear and size 0. The real file and folder must not be special. Then a table checks IsSymbolicLink and IsRealDirectory for each name plus a missing one. It also checks IsRealDirectory with a trailing separator, because on POSIX "link/" resolves to the target, and that must not make a link to a folder count as a real folder.

The second test is table-driven over both operations, each in its own case folder. It covers a plain rename and a plain move, a rename or move onto a name that already exists, which must give IsAlreadyExistsError and leave both files as they were, and a missing source, which must give IsNotFoundError. A move whose target folder is a file or a link must fail with some other error and create nothing. Moving or renaming a link must move the link itself, so the target is still a link, the original drawing stays in place, and reading through the moved link still yields "drawing". The real target folder gets a name whose last byte is the trail byte 0x5C when the code page is 932. That exercises the Windows trimming of trailing separators, which must step over double-byte characters instead of chopping a lead byte off.

Making links is not always possible. On POSIX I call symlink, which needs unistd.h. On Windows I call CreateSymbolicLinkA with the unprivileged-create flag. Under Wine, or without the right to make links, that can fail or appear to succeed without producing a real reparse point, so I confirm with IsSymbolicLink afterwards. The folder flag only matters on Windows. When link creation fails, the listing test skips and the table test skips just the rows that need a link.

The file now needs windows.h on Windows and unistd.h alongside sys/stat.h elsewhere. I use SCOPED_TRACE with each row's description so a failure names its case. On Windows IsAlreadyExistsError also has to accept whatever error MoveFileExA gives when the target exists. That probably needs a look where those helpers are defined.